The TUI GUI routines source still includes "runtime/unicode.hpp", and its include list is out of order. The text codec header under datatypes now supplies those facilities. This file should include that header instead and keep its includes sorted, matching the other sources being updated.

The gui_routines file pulls in "runtime/unicode.hpp" for its text handling. Its include block is also out of order: "runtime/platform/utf8_stream.hpp" sits at the top above the datatypes headers, and "runtime/stack.hpp" sits between the datatypes headers and the gui headers. The text codec facilities are now reached through "datatypes/text_codec.hpp", so this file needs that header in place of the runtime one. The same swap is happening in the widgets, text_units, console and test sources, and those also re-sort their include blocks.

I will replace the unicode include with "datatypes/text_codec.hpp" placed alphabetically among the datatypes headers. I will move utf8_stream and stack into alphabetical order within the runtime group and keep them both. A build of this file is the check that matters. It should confirm that every codec call it makes still resolves through the new header. Whether anything else still includes "runtime/unicode.hpp" needs a separate look.